When a script run is paused at a breakpoint, or a delayed play is in progress, choosing Make Current Line moves the current line but does not make the open loops match where that line sits. A later "!END_LOOP" can then close or repeat the wrong loop, and the run may never finish cleanly. After Make Current Line, the open loops should be exactly the loops around the chosen line, so every "!END_LOOP" handles its own loop and the run ends by itself with the session logged as complete. This should hold for flat and nested loops.

Make Current Line is reached by right-clicking a row of the viewer's line list and picking ID_MAKE_CURRENT_LINE. The document keeps a loop stack in m_nActiveLoop, m_anLoopLine and m_anLoopRemaining. The existing tests cover Make Current Line for authoring commands, but nothing checks the loop stack after a jump made in the middle of a run. Probably the jump only changes m_nCurrentLine. That leaves loops open that the new line is not inside, or misses loops it is inside, so a later "!END_LOOP" pairs with the wrong "!LOOP".

The rule I want is simple: after the jump, the open loops are the loops enclosing the target, listed outermost first. A loop that is already open and still encloses the target keeps its remaining passes. A loop the target enters for the first time opens with zero passes left, so its body runs once and its "!END_LOOP" closes it. The other choices are worse. Clearing the stack breaks every "!END_LOOP" below the target. Keeping it as it is leaves stale loops. Counting fresh loops as full would replay bodies the user chose to skip into.

The edge cases follow from where a line sits. The target can be a loop's own "!LOOP" line. That line is not inside the loop, so the loop is not open yet, and executing the line opens it as usual. The target can be a loop's "!END_LOOP" line. That line counts as inside the loop, so the loop stays open and the line decides whether to repeat. Jumping before a loop leaves nothing open. Jumping to the end marker leaves nothing open too. A delayed play then ends at the next tick, while a stopped play, when played again, rewinds and runs the whole script.

Timing differs between the two modes. During a delayed play, a step may already be pending when the user picks the line. That step should finish first, asking its queries, and only then should the current line move and the stack be rebuilt. At a breakpoint stop the jump applies straight away. The code that handles the menu command, and the delayed-play tick, probably both need changes, and I still need to check how the tick applies a queued current-line change.

For the test, I plan one table of cases run twice, once at a breakpoint stop and once during a delayed play. The scripts are two sibling loops and an outer loop holding two inner loops plus a step of its own. Each case gives where the run stops, where that step starts, the queries asked before the jump, the target row, the expected open loops as pairs of "!LOOP" line and passes left, and the queries the rest of the run asks. The cases should cover moving within the loop the run is in, moving to before it, moving into another loop's body, landing on the open loop's own "!LOOP" and "!END_LOOP" lines, moving to the end marker, entering an inner loop not played yet, moving into a sibling inner loop, and moving from an inner loop into the outer body.

After each jump, the test should assert the current line and the exact open loops. It should then play to the end, checking the exact query order, that play is no longer running, that m_nActiveLoop is -1, that "Log Session complete" is logged exactly once, and that the viewer is back in step mode. Pinning the query order is what shows each "!END_LOOP" closing or repeating its own loop.